On Wayland the game's window-surface path is broken: SDL's Wayland driver has no window surface of its own and emulates one over a renderer. The game currently makes that window without the flags that renderer needs, and it forbids the framebuffer acceleration SDL uses for the emulation. Without a graphics card, players on Wayland should get the same cheap, flicker-free surface path as on X11.

Today `RendererWindowFlags` is a private helper in the presenter file. `PresenterOpen` passes its flags only when the plan is `PresentPath::Renderer`, and passes 0 for the window surface path. On Wayland, SDL builds the surface over a renderer anyway, so a window made with 0 would have to be replaced when that renderer appears. A player sees that as the screen flashing. I am moving `RendererWindowFlags` into the header beside `RendererOnProcessor`, where callers elsewhere can use it. Next to it I am adding `SurfaceOverRenderer`, which takes the driver name and is true only for "wayland", and `SurfaceWindowFlags`, which returns the renderer's flags there and 0 otherwise.

Taking the name as a parameter keeps `SurfaceOverRenderer` pure, so it is testable. A test should pin that "wayland" is true and "x11", "windows" and "" are false. Other parts need to follow. `mediaStart` resets the framebuffer-acceleration hint after init on Wayland. The presenter records `surfaceOverRenderer` and diffs changed pixels even unscaled, because each update redraws the whole window.